The famous-schools page only works against the concrete main frame window. It reads the frame's public members directly and depends on globals for the current tab, the member's province and whether the main window still exists. Because of this it cannot be built or tested without the whole main window, and its liveness checks are tied to one global pointer. The page should depend only on a narrow description of what it needs from the window. It should keep its behaviour: worker replies must still be dropped once the page or the window it was built for is gone.

Today every operation on the page takes a `MainFrame&` and reaches into it. It reads `m_Controls.m_ExceptTop`, writes `m_Controls.m_MxhjPage`, and uses `m_TabTitle`, `m_CurrentSchoolId`, `m_IntroOpened` and `m_Account`. It also checks the `m_ReturnUrlSet` and `m_SchoolPaperSet` flags before calling the matching `Take…Url`. Three pieces of state come from globals. `g_CurrentTab` is read and written when the section's own area or its browser is shown. `g_MxhjAreaId` gives the province when the page is built, reloaded for a new member, or opened from a recommended school. `g_MainFrame` is compared against the stored frame pointer, both in the destructor and in the tasks that `PostToPage` sends to the UI thread.

The main frame now implements a host interface with accessors for exactly these things. The other sections are moving to it as well: the code-search page already keeps a `MainWindowRef` and asks it instead of `g_MainFrame`. So I switch every signature, and the matching declarations in the header, to `MainWindowHost&`, and replace each member access with its accessor. The container comes from `NativePageContainer()` and the page is stored through `SetFamousSchoolPage`. The tab title, school id and intro state come from `TabTitle()`, `CurrentSchoolId()`/`SetCurrentSchoolId()` and `IntroOpened()`. The account comes from `Account()`, and the province is `Account().m_MxhjAreaId`. The current tab goes through `Navigator().CurrentTab()` and `SetCurrentTab`. I could leave the globals and only swap the frame type, but then the page could still not run against a fake host, which is the point.

For liveness, I keep a `MainWindowRef` taken from the frame in `BuildFamousSchoolPage`, next to the raw `frame_`. The destructor removes the message filter only when `frame_ref_.Get()` still yields a window. `PostToPage` is called on the workers' threads. The comment I add makes the rule plain: there, the window is only named, never asked anything, since it may be in teardown on the UI thread at that moment. So I capture the pointer as a `const MainWindowHost*` used purely for comparison. On the UI thread the posted task first locks `alive`. Only if the page still exists does it touch `this` and read `frame_ref_.Get()`, and it runs the task only when that is non-null and equals the captured pointer. Capturing `this` relies on that order, so the `alive` check must come first.

The `m_ReturnUrlSet` and `m_SchoolPaperSet` guards go away. Outside code no longer reads those flags, so `TakeReturnUrl` and `TakeSchoolPaperUrl` probably have to report false themselves when nothing is set. I need to confirm that in the frame's implementation, or this becomes a behaviour change. Similarly, `SignedIn` now reads `Account().m_SignedIn`, which needs a const overload of `Account()`. That overload exists on the frame.

Other files move with this. The header's declarations of `ShowList`, `AddTile`, `ApplyFollowReply`, `LoadList` and `FollowSchool` need updating, along with their bodies further down. The section interface the page overrides also needs the new parameter type. Whatever calls `OnTab` and the other entry points has to pass the host. The include moves from the main-frame header to the host header.

A test should use a fake host and check several things. Building reads the province from the account and registers the page with the host. Showing the section's own area sets the navigator's current tab. A list reply posted after the page is destroyed does nothing. A reply posted after the window reference goes empty, or now points at a different window, does nothing, while one for the live, same window runs. Finally, destroying the page after the window is gone must not touch the paint manager.